Applications built on the wxWidgets-backed MFC layer cannot show a tree view today. A CTreeCtrl has no native peer, so creating one fails. Tree controls need to be created and work like the list view and combo-box-ex controls already supported.

Right now the window-kind enumeration ends at ComboBoxEx. WxHost::CreateWindowPeer dispatches each kind to a factory such as CreateListPeer or CreateComboExPeer, which are declared in this header. When no factory produces a peer, it returns false. So a CTreeCtrl has no route to a wx widget. I'll add a TreeView kind and declare CreateTreePeer next to the other factories, using the same signature (host, the CWnd that is really a CTreeCtrl, the create params, the wx parent). I'll keep it as a separate per-control factory like the others rather than folding it into the list peer. Tree semantics (hierarchy, expand/collapse, TVS_* styles) differ enough that it deserves its own implementation file.

The dispatch case has to call ChildAdded on the parent peer when a peer is created, the same as its siblings do. The peer implementation itself, probably WxTreePeer.cpp, still needs writing. The CTreeCtrl creation code also has to set the new kind. A test should create a CTreeCtrl under a parent and confirm that creation succeeds and that the peer is attached.